A conversion that stops far short of its length finishes with a warning, but the reported `reached_seconds` can come out as zero when the encoder printed only a time under one whole second. That reads as if the time was never read. The warning should carry the real time reached. The last console text should also give the encoder's actual reason, not its closing "Conversion failed!" summary.

In `JvCreateProcessRead`, `reachedSeconds_` is only updated after the early return that fires when `elapsedSecondsFromLine` yields nothing or zero. Any line whose time is under a whole second, such as `time=00:00:00.40`, is dropped before its fractional time is recorded. A run that dies that early reports 0. I'll move the `reachedSeconds_` update above that return, still taking the max with `elapsedTimeFromLine(line).value_or(0)`, so lines without a time leave it unchanged. I won't simply drop the zero check. That would also move `progress_` and `lastConsoleLine_` and fire `onProgress` on zero-second lines, and progress should keep counting from the first whole second.

The safety test only asserts `reached_seconds` below 2.85, which a zero already satisfies. I'll add a check that it is above 0.0, with a message saying the time wasn't read. Separately, in `onOutput` I'll skip the encoder's trailing "Conversion failed!" when setting `lastConsoleText_`, so the reason line before it survives. The runner test should feed that summary and still expect the reason line, and the header comment needs updating.